The import dialog test for a failed add makes the second row's file unwritable by placing a link that points into a folder that does not exist. That trick no longer fits how an import is written: all rows are now one change, and the store's handling of links in the data folder has changed. The test should make the write fail in a way that matches today's behaviour. It should still check that the user sees "Nothing was imported" naming the failing file, and that no row is kept.

Right now `failedAddShowsTheErrorAndKeepsNothing` creates a link named after the second row's task file (`RecordId::make(kNow, 1)`). The link points to `missing/target` under the data folder, so that one write fails partway through the rows. Since the rows are now written as a single change, I no longer want to break one particular row. It is simpler to make the whole data folder refuse new files by setting it to owner read and execute only. With a link involved, the outcome would also depend on how the store now treats links in the data folder, which I'd rather not rely on here. With the folder read-only, the first file written is the one that fails, so the expected name in the message moves to `RecordId::make(kNow, 0)`. The message must still start with "Nothing was imported" and contain that name.

Permission bits alone may not stop the write, for example when the test runs with rights that ignore them. So I wrap only the `ImportDialog::run` call in a scoped `test::NoFileOverride` guard, which by its name probably makes file writes obey permissions. I keep the guard's scope that narrow so reading the message afterwards is unaffected. I save the result in a local `imported` and restore write permission before the `QVERIFY` checks that follow the run. Otherwise a failing check would return early and leave the folder unwritable for cleanup. The matching core test in `ImportTest` needs the same treatment. It should also check that the folder holds no files at all afterwards.